The error-bound lookup decides which distributions skip the shape-range check by naming the normal and lognormal types in code. A type without a shape should not need its name in that condition: its bound table row alone should say whether a shape range applies.

Today error_bound walks kErrorBounds, skips rows for other bases, and for every base except kNormal and kLognormal drops a row whose range does not hold s.shape_a, using shape_in. The exemption sits in a condition that names two types, so any future shapeless type means editing that line as well as the table. I'd rather the row carry it: a shape_max of 0 means "no shape range, holds for every shape", and only rows with shape_max > 0 get the shape_in test. I'll document this in the comment above ErrorBoundRow.

The sentinel relies on every real range having a positive upper end. That fits the shapes in the comment (gamma, beta, Student t, all from 0.1 up), but I need to check the table: the normal and lognormal rows must have shape_max 0. If either has a real range, its results change. A test should pin this: normal and lognormal bounds come out the same for any shape_a, and a gamma or t shape outside every row still gives NaN.